The benchmark sources repeat the same small SQLite/JSON helpers. This file has its own row writer, which can print a flag column as a boolean and format reals with a fraction. It also has its own optional text, real and int binders. Another benchmark file keeps a near-identical text binder and a flag binder. Meanwhile the shared row writer prints integers as plain numbers and has no float case, so the benchmarks do not agree on how reals and flags look. I want one shared version of these helpers that every benchmark uses. The JSON each benchmark builds should match the real reply.

This file defines append_real and append_row in an anonymous namespace. append_row walks the keys by position and writes null for SQLITE_NULL. For SQLITE_INTEGER it writes true or false when the column equals flag_col, and the plain number otherwise. SQLITE_FLOAT goes through append_real, which formats the shortest text and adds ".0" when the text contains neither '.' nor 'e'. Any other type goes through the shared append_json_string. The file also has bind_opt_text, bind_opt_real and bind_opt_int. Each binds NULL when the key is missing or null, and otherwise binds the string with SQLITE_TRANSIENT, a double or an int.

The bench header already has an append_row, but it takes no flag column and has no float case, so REALs fall through to the string path. That is why this file wrote its own. The other benchmark, which handles blocks and issues, copies bind_opt_text and adds bind_opt_flag. The copies drift apart easily, and a benchmark whose JSON differs from the dispatcher's output measures something slightly different.

I'll move the richer row writer into korva::bench and give flag_col a default of -1, so existing callers with three arguments keep their old behaviour for integers. They will now write REAL columns as numbers, where before they went down the string path, so their output may change. Those callers are probably fine, but they still need a look. The binders move into the header beside it, along with bind_opt_flag, which stores a bool as 1 or 0. Here I only replace the local definitions with using-declarations for append_row, bind_opt_int, bind_opt_real and bind_opt_text. The call sites stay as they are, because the signatures match. An alternative is to keep the local copies and only fix the shared writer, but that leaves the duplication in place. Overloading append_row with a separate four-argument version would be clumsier than using a default.

On edge cases: a flag_col of -1 never equals a column index, so "no flag" stays unambiguous. append_real only searches from the current start, so an earlier '.' in the buffer cannot suppress the ".0". Values such as inf or nan would give non-JSON text. The comment says this data never needs an exponent, so I leave that alone. The header needs fmt, the Json alias and sqlite3 visible, which it probably already has because of append_json_string. The other benchmark also drops its local binders and imports bind_opt_flag and bind_opt_text.

A test should check three things. A row with a whole REAL renders as "N.0". A flag column renders as true or false, while other integer columns stay numeric. A missing or null key binds NULL for each binder, and a present key binds the right type, with bind_opt_flag storing 1 or 0.